Every time a message goes out, Send invents a fresh Message-ID from the clock, the message number and the sender's domain. When the mail gateway retries an outbox file after a failed send, the retry therefore looks like a brand-new message, and receivers cannot tell it from the first attempt. Callers need a way to give a message its own Message-ID, in the usual "<id@domain>" form, so that the same file keeps the same identity on every attempt. Leaving it unset should keep today's automatic unique ID. Malformed values should be rejected with ESmtpMailError rather than sent.

Today TSmtpMail::Transfer fills fields.messageId by joining the current time in milliseconds, the messageNumber, the low 24 bits of the object's address, and the part of the From address from the last "@" onward. The value has no angle brackets, so the composer probably adds them when it writes the header; that still needs a look. Because the time is part of it, the same message sent twice never gets the same ID. The gateway's repeat cycle after a failed send is exactly that case.

I want IMailMessage to carry an optional Message-ID next to the subject, with SetMessageId and GetMessageId. The stored form keeps the brackets, "<id@domain>", because that is how users write and read Message-IDs. In Transfer I check GetMessageId: if it is non-empty I strip the first and last character and use the inside as fields.messageId, so the field has the same bracket-free shape the generated value has. If it is empty, the existing generated value stays as it is. I could have let the caller give the bare id without brackets instead, but then the setter could not tell a deliberate value from a typo as easily, and the header comment can describe one familiar form.

Validation belongs in the setter, so that a bad value fails early with ESmtpMailError, the way SetSubject already rejects control characters. An empty string clears the value and is never an error. Otherwise every byte must be greater than 0x20 and less than 0x7f, which excludes blanks and control characters. The value must be at least three characters long, start with "<", end with ">", and contain an "@". The first "<" or ">" after position 0 must be the closing bracket, so no stray or nested brackets can get in. I also cap the length at 900 characters to keep the header within line-length limits. Because the setter guarantees the brackets, Transfer can call substr(1, size-2) safely.

While I am in this file I want to tidy the TSmtpMail setters. Each one repeats the same compare, assign and then SettingsChanged pattern. I pull that into a small AssignIfChanged helper that assigns the value and reports whether anything changed. For SetCaFile and SetFingerprint, which take their string by value and move it in, the helper has to do the comparison before it moves; I need to make sure its signature does that. SetSmtpPort keeps its range check ahead of the assignment, and SetMaxThreads stays as it is.

Other code has to change too. The gateway side has to derive a stable ID per outbox file, for example from the file path and the From address, and set it on each message it builds. The test double's Send should record GetMessageId so tests can check it.

Tests should pin down several things. Two files each carry their own ID, the IDs differ, and a file that fails and is sent again in the repeat cycle goes out with the same ID both times. For the setter, an empty string clears the value. Blanks, control characters, missing brackets, a missing "@", extra brackets inside, and values over 900 characters are all rejected. On the SMTP side, a message with a set ID reaches the composer with the brackets stripped, and a message without one still gets a generated ID.